When a game is too large for the demo format (its version, ship or level does not fit), beginning a demo still truncates an existing file and leaves a newly made one behind. Refusing such a game should count as a failed start: the user's existing file stays whole and any new file goes away.

Right now `DemoWriter::begin` checks the game version length against `UINT8_MAX`, the ship line count against `UINT16_MAX`, and the level against 1 and `kDemoMostLevel`, then calls `fail()` with the "does not fit a demo" message. It does not stop there. It goes on to set `begun_` and to `ftruncate` the file. So a game the format refuses still wipes the file, and the writer then counts as begun. The destructor probably uses `begun_` to decide whether to restore or remove the file, so that cleanup never happens.

The fix is to return false straight after `fail()`, before anything is touched. A never-begun writer already gets the right destructor behaviour, and I would rather reuse that path than add a second cleanup branch for this case. I will extend the existing replace-only-once-begun test. It resizes the sample's ship to `UINT16_MAX + 1` lines and calls `begin` on both writers: the one replacing the user's file and the one that made `new.demo`. I expect false from each. After the scope ends, the test's existing checks must still hold: the user's contents are unchanged and `new.demo` no longer exists.